In the output concentration window, each value row shows a caption, the value, and a bracketed note beside it: the input concentration in mg/m3, or the output confidence interval. The window has a fixed width. With some system fonts, the bracketed note is wider than the space left in the row, so it runs past the window edge or gets cut off. The note should always show in full inside the window, and the caption and value should stay as they are. Part of a concentration result should never be missing.

Each row is built by addValueRow from a caption, a value label and a label beside it, and it sits in a window of fixed client width, kClientWidth. FormShow sets the beside text once the run is known: lbOutputInterval_ gets the interval text plus a closing bracket, and lbRealInputMg_ gets the mg/m3 figure. No code checks whether that text fits the space left after the caption and the value. With a wide system face the row is wider than the window, and the end of the interval, which is the part that matters, is lost.

I don't want to widen the window, because it is fixed on purpose. I also don't want to elide the text, because a cut-off interval is worse than a smaller one. I will shrink only the beside label. The room for it is kClientWidth minus the window margins (two margins of 8), a small gap, the caption's advance and the value's advance, all measured with the value label's font. I subtract one more pixel so that rounding cannot push it over. Then I use NarrowedFont from ui/font_fit.h with a predicate checking that the text's advance is at most that room. I expect it to return the value's font unchanged when the text already fits and a narrower face when it does not. The captions become named constants so the same strings are used to build the rows and to measure them.

This has to run after the texts are set, and on every FormShow, not once in the constructor, because the interval text changes with each run. I start from the value's font each time, not the beside label's current font, so a label narrowed for a long text is not narrowed again from an already narrow start. I assume the margins match the layout's real margins. That is worth a look if the layout ever changes.

The test should activate the window's layout, then check for both lbOutputInterval and lbRealInputMg that the text's advance in the label's font is no wider than the label, and that the label's right edge stays inside the window's contents rect.